When the window starts a session again on its own, after a disconnect, a server exit, a wake from sleep or a failed restart, the log is wiped. What led up to the restart is lost. The log should keep the earlier session and plainly mark where each new try begins, and why.

Today a restart clears the log and writes a single line, "Starting again: <why>.", and then the new session's lines. The test for a failed restart checks the whole log against that. Once the log keeps earlier sessions, a comparison against the whole log breaks. What matters in this test is what the latest try wrote. So I compare only the part from the last try marker on, using the fixture's LastTry(), and I build the expected marker with TryMark(c.why) so the "---- Starting again: … ----" wording lives in one place. That beats hard-coding the new text in each test.

The failed-restart case still has to show the marker followed by the first two SessionStart lines. The error must be shown once, and the window must end stopped with the button back to "Start VNC". The other restart tests probably also need a check that the first session's lines stay at the top of the log, not just the last try.